The broadcast-op reference tests repeat work that other suites already do. Pow, Greater, Not and the full-shape case of Where are run by the parser's tests and the model tests as well, so checking them here adds runtime and upkeep and gives no extra coverage. The broadcast test should keep only what nothing else checks: Mod's sign rules, Equal and Less under broadcasting, And, and Where with a condition that broadcasts. Its name and the file's header comment should then describe what it actually tests. The remaining checks must stay as strict as they are now.

Today the test PowModComparisonsLogicWhere runs Pow_fl32 on random broadcast inputs and compares the result with a naive powf. It then checks integer and float Mod, Equal, and Greater and Less on a {3,1,4} by {2,1} broadcast, walked with ForEachIndex. After that it checks And and Not. Last comes a table-driven loop of three Where cases, with conditions shaped {1} holding 2, {1} holding 0, and {2,1} holding {0,1}. Pow, Greater, Not and the case where Where picks the whole of one side are already exercised by the parser's tests and the model tests, so this file pays for them a second time.

The same cleanup is going on in the sibling kernel tests. The Shape and ConstantOfShape checks and the split-back in the concatenation test are also dropped because other suites cover them. This file should follow the same rule: keep only what has no other home, and put the reason in a short comment so a later reader does not add the checks back.

So I remove the Pow block, the Greater output tensor with its assertion, the Not call and the Where case that selects all of wy. I rename the test to ModComparisonsLogicWhere and shorten the header comment to match. The ForEachIndex loop stays and now compares Less alone. The integer Mod row with INT32_MIN and -1, the division by zero, and the float Mod sign rule all stay untouched, because nothing else probably hits them.

The Rng used to be created at the top for Pow. Its first remaining use is filling ga and gb, so I move the Rng(5) declaration down to that point. This changes the random values those tensors get, since the stream no longer starts with the Pow fills. That does no harm, because the check compares against p < q computed from whatever values ga and gb hold, not against fixed numbers.

Once only two Where cases are left, the table of pairs and the loop with its clang-format guards are more machinery than the cases need. I write them as two plain calls with their expected vectors: the scalar true condition gives {1,2,3,4}, and the {2,1} condition {0,1} gives {-1,-2,3,4}. Together they still cover a {1} condition broadcast over everything and a per-row condition that picks from both sides, including wy of shape {2} broadcast across rows. The all-false scalar case is exactly the full-shape Where already covered elsewhere, so it can go. I could keep the loop for symmetry with the rest of the file, but spelling the cases out reads more clearly.

Nothing outside this file depends on the test name as far as I can tell, though any filter scripts that match test names probably deserve a look. After the edit the test should still pin down that Mod takes the divisor's sign for integers and the dividend's for floats, and that INT32_MIN mod -1 and the zero divisor give the expected values. It should pin Equal against a broadcast row, Less against the naive comparison at every broadcast index, And with a broadcast second operand, and both remaining Where results exactly.